When a table's header puts a unit in a column name that the program cannot read, such as "X (um)", "X [1/10 mm]" or "X (cm)", the file must not be read as if the values were in some other unit. The program should refuse with a clear message that names the column and the unit it does not read, and suggests giving --units or converting the file. When the user does give --units, that unit should be used for those columns and reading should go ahead.

The table tests already cover unit disagreements: a units line against the list unit, and a value suffix against the units line, both refused with a line-numbered message. A column name that carries a unit the reader does not know, like "X (um)", is a separate case. I think the reader probably either ignores the bracketed text or reads the column with the default unit, which would put coordinates silently at the wrong scale. The only safe default is to refuse, because a wrong unit gives plausible but wrong coordinates. The message should say "line 1: the column \"X (um)\" names a unit this program does not read: \"um\"; give --units or convert the file", so the user sees the column, the unit and both ways out.

--units is the natural override because the user already states the list unit with it. Once it is given, the unknown unit in the name gives way and the values are read in the given unit: 100,200 under mil should come out as X25400Y50800. The unit text has to be pulled from both parentheses and square brackets, keep inner spaces and slashes ("1/10 mm"), and work with semicolon-separated and space-aligned headers, where "X (cm)" holds a space. I need to check how the aligned-header splitter handles that. The tests pin the refusal for each header style, plus the success case when --units is given.